Unmounting an OS snapshot fails to find the mount when the operation directory is passed with a trailing slash (for example "/tmp/op/") or through a symlink. The snapshot stays mounted and its directory is left behind. Unmounting should find and remove the mount however the operation directory was written. Otherwise stale snapshot mounts pile up.

In umount_snapshot_directory, once the snapshot directory is known to exist, I look up its device with get_block_device(directory, true). If that returns empty, the function assumes nothing is mounted and returns true. The directory string comes straight from the user's -d value. The kernel's mount table lists the mount point under its canonical path. So a trailing slash gives "op//7", and a symlinked operation directory gives the link path. Neither matches the table entry, the lookup comes back empty, and umount is never called.

The fix is to canonicalize the directory right before the lookup. The existence check just above means fs::canonical will not throw on a missing path. I could instead normalize the -d option when it is parsed. Canonicalizing at the lookup is narrower, though, and it also covers links. The test should run both forms: the trailing slash and a symlink to op_. For each, it mounts, fakes a mount-table line under op_/7, unmounts, and checks that the directory is gone. It should also check that umount was called exactly twice.